A resizable dialog closed while maximised does not come back the way it was left. On reopening it should be maximised again, and restoring it should return it to its earlier normal rectangle. A saved rectangle that is off-screen or too large should come back fully on the screen, frame included.

Today CWnd::ShowWindow handles SW_SHOWMAXIMIZED inline. For a top-level window it sets the widget's geometry to the screen's available geometry and then calls showMaximized, because a bare virtual display has no window manager to act on the maximise hint. That overwrites the geometry, so the normal rectangle is lost and a later SW_RESTORE has nothing to return to. CResizableDialog saves from GetWindowRect and IsZoomed, so a window closed while maximised stores its maximised rectangle as its placement.

I want a single implementation of maximise and placement that also remembers the normal rectangle. The dialog can then save and restore through WINDOWPLACEMENT semantics instead of MoveWindow plus SW_MAXIMIZE. So this call site hands the work to platform_detail::ShowMaximized instead of keeping its own copy. FitPlacement should share the same fitting logic, and that logic must account for the frame. Tests should check that a dialog maximised by the window manager, or by SW_MAXIMIZE, reopens zoomed and that SW_RESTORE brings back the earlier rectangle.